The race simulator's trip comments read as implausible. Dogs get collision comments with runners that are nowhere near them at that call, and a dog running well clear of the field is as likely as one in traffic to pick up backstretch, far-turn or stretch trouble. Charts built from these races look wrong to anyone who reads greyhound results. Contact should only be reported between dogs that were actually close together. A dog with open running room after the break should rarely meet trouble later on, and a dog in a bunch somewhat more often.

Right now `collide` picks a partner `other` for dog `i` at a given call and, as long as one is found, strikes both dogs with the collision code. It never looks at how far apart they are at that call. Later trouble after the first turn is also a flat draw. Each dog rolls `dog.trouble * 0.25`, `0.30` and `0.12` for the backstretch, far turn and stretch, no matter where it sits relative to the others. Crowding already shapes first-turn trouble through `turn`, which scales with `close`, the first rank and crossing paths. The later calls have nothing like that, which is why clear leaders and trailers keep picking up bumps.

To fix `collide`, I'll keep its partner search and add a guard: if `at[other][call]` and `at[i][call]` are more than 0.07 apart, it returns false, which is roughly a length. A false return already makes the caller fall back to an ordinary trouble comment at that point of call, so nothing else has to change there.

For the later calls, I'll count how many other dogs are within 0.05 of dog `i` at `at[..][1]`. With company the three chances are multiplied by 1.3, and alone by 0.25. I'd rather use one factor applied to all three calls than add separate per-call proximity checks. Using position 1 ties it to the call the far-turn collision already uses. Break and first-turn odds stay as they are.

A test should seed a race and check two things. Every collision comment pairs dogs within 0.07 at that call. An isolated dog's later-trouble rate falls to about a quarter of the old rate.